When the service dispatcher runs under a notify-socket supervisor, a SIGTERM can arrive after the service has started but before its main function has registered a control handler. Today the dispatcher takes that signal at once and tries to deliver a stop while no handler exists yet, so the request can be lost. The service then never learns it was asked to stop. What is wanted is that such an early SIGTERM waits until the handler is registered and then arrives as the handler's first control, a stop.

Right now run_service_dispatcher starts the service thread and then polls two descriptors: stop_requests, which is the signalfd carrying SIGTERM, and service_ended. When stop_requests becomes readable it reads the siginfo records and calls connection.deliver(kServiceControlStop). That poll starts before service_main has had any chance to call register_control_handler, so a stop can reach a connection whose handler_ is still empty. It probably gets dropped there.

I want the signal to stay in the kernel's pending set until there is a handler to receive it. I'll add a second eventfd, handler_registered. NotifyConnection keeps a reference to it, and register_control_handler signals it once the handler is stored. The poll begins with the signalfd slot set to -1, which poll skips. When handler_registered fires, I put the signalfd into that slot, turn off the registration slot, and continue. Deferring the read keeps SIGTERM blocked and pending, so nothing has to be queued in user space, and the ordering comes from the kernel. The EINTR-retrying write loop is now needed twice, so I'll pull it out into signal_event. The service_ended check still comes first, so a service that never registers still ends the loop normally.

The test must pin down two things: the signal really is left pending before registration, and it is then delivered as a stop. Inside service_main I raise SIGTERM with kill, then for up to 1000 yields read ShdPnd from /proc/self/status to confirm the SIGTERM bit stays set. After that I register a handler, wait up to ten seconds for it to run, and expect the controls it records to be exactly one kServiceControlStop.